Opening a serial port should not pop up a window or print anything. Today the check that a chosen COM port can be opened shows the Polish "port in use" warning box itself and prints the cause to stderr with a hard-coded "vt310:" prefix. That ties low-level port code to the user interface and to one program's name. The port check should simply answer yes or no, with a readable reason and remedy when it refuses. The port dialog should then show the same warning box and details as now, and report the problem on stderr the same way the rest of the program reports problems.

Right now `probe_port` in this file tries `open_port(number)`. If that fails and `port_device_path` names a device, it runs `diagnose_port` and builds a details string: "COMn (device): cause", a line feed, then `port_refusal_remedy`. When the diagnosis finds no cause, the cause reads "the device opened, but not as a serial line". It prints that string with `fprintf(stderr, "vt310: %s", …)` and then calls `program_message_box` over the owner window. So the link layer pulls in `state/message_boxes.h` and `platform/window.h` and takes a `WindowHandle`, which is the wrong way round. The program name also shows up in the stderr prefix, while other places are moving to a shared `report_problem`.

I'll reduce the link function to a pure test: a bool result plus an out-string for the refusal. I clear that string on entry so a success or an unknown device leaves it empty. I considered passing a reporting callback in, but a plain string is simpler and easy to test. `probe_port` moves to the port-dialog code and keeps its name and contract there. It calls the test, sends a non-empty refusal to `report_problem`, and still shows the box with the refusal as details, even when the refusal is empty. `port_refusal_text` and `port_refusal_remedy` are still used here, but their declarations and `LOGGER_SERVICE_PROGRAM` leave this header, so they need a home. Probably that is the diagnosis header, which now comes from `link/` rather than `platform/`.

Tests should pin down three things. A number with no device gives false and an empty refusal. A success leaves a previously filled refusal empty. A refusing device gives the exact "COMn (device): cause\nremedy" shape, with the logger-service wording when `vt310d` holds the port.